The loopback test server records each request's path and headers, but not its HTTP method or when it arrived. Tests therefore cannot tell a HEAD from a GET, or a probe from a download. They also cannot check timing behaviour, such as whether the client waits between retries or spaces its requests. The test server should record, for every request, its method and the time its head arrived, measured on a clock the tests can read.

Today `Request` holds only `path` and `headers`, filled in by `read` when a request's head comes in over the socket, and `requests` collects them in order. Nothing says which method was used, and nothing says when a request came in. So a test of a client that issues HEAD before GET, or backs off before retrying, cannot state those expectations. I want a `method` byte array, and an `arrived` timestamp that defaults to -1 so an unfilled value stands out. The timestamp should be taken at the moment the head is complete, not when the first bytes land, because that is when the server can act on the request. Wall-clock time would be the obvious choice, but it can jump. A `QElapsedTimer` owned by the server is monotonic. Exposing it through `now()` in milliseconds lets a test compare arrival times with each other, or with a reading it takes itself.

Other parts also need to change. The constructor, which is defined elsewhere, probably has to start `clock`, or `now()` returns nonsense. `read` has to parse the method out of the request line and stamp `arrived` with `now()`. It is still to be checked whether `reset()` should restart the clock. Probably it should not, so that times stay comparable across a reset. A test should pin down that a HEAD is recorded as HEAD, and that two requests a known delay apart have `arrived` values that differ by at least that much.